While a picture size limit is on, the crawl first asks for each picture's head to learn its size. The look-ahead never guesses those picture requests, so a size-limited crawl gets no early requests for pictures and waits on every probe and fetch at its turn. The look-ahead should also ask these probes early. Once a probe's answer is held, it should judge the picture as image intake will and go on to the picture itself if that answer allows it. A probe and its picture must stay two separate early requests throughout.

Today `Forecast::pictureGuess` asks `ImageIntake::decide` for a picture and keeps it as a guess only when the action is Fetch at the guess's own URL. With a size limit the action is Probe, so the picture drops out of the outlook. Everything that tracks early requests is keyed by the bare URL: `Outlook::expected`, `ForecastFacts::asked` and `heldCookies`, `m_lastWalk`, and FetchAhead's map. A HEAD probe and the later GET of the same picture would therefore collide as one entry. That is the real obstacle, beyond the missing branch.

I give every early request a key. For a GET the key is its URL. For a probe it is the URL with a "HEAD " prefix, which cannot begin a URL. `Guess` gets a `probe` flag and a `key()` method. `Outlook::expects`, `asked`, `heldCookies`, `m_lastWalk` and `aheadEnough` all move to keys. I considered a separate set for probes, but one key space keeps `makeRoom` and the walk's duplicate check working unchanged. `setsCookies` and `cookiesChange` stay per URL, since they describe the site and kind of answer, not the request. `Website::heldCookies` has to turn the key back into a URL for `cookieAtTurn`, but still looks up `askedWith` by key.

In `pictureGuess`, a Probe decision at the guess's URL goes through a new `probeLetsFetch`. It probably reads `ForecastFacts::probeAnswer`, and if a probe answer is held, judges intake on it, so the guess may become a Fetch with its target path. Otherwise the guess stands as the probe. Both outcomes need the same same-name file check, so I pull that into `fileFree`. When the picture itself was asked already, the earlier branch returned true at once. Now it also re-adds the probe guess if that was asked early. Otherwise `makeRoom` would see the held probe as unexpected and drop it before the crawl asks its own probe.

There are edge cases. An intake address that differs from the guess URL still yields no guess. A probe answer that rejects the picture should leave only the probe as the guess, and must not lead to a fetch. The cookie settling in `Walk::add` now goes by key, so a held probe's Set-Cookie counts for that probe's own slot. FetchAhead needs `ask` to take a probe flag and send a HEAD. Its `Ended` callback also passes keys now, and `lookAhead` has to supply `probeAnswer`.

Tests should pin these points down. With a size limit, the outlook for a picture holds a probe guess whose key starts with the prefix. Once a held probe answer is within the limit, the next forecast yields the fetch guess with its file path. Over the limit, it yields none. A picture and its probe both asked early count as two requests. `aheadEnough` and `makeRoom` keep a held probe while its picture is still ahead.